A cut between two times can only end on a whole buffer today, so the file runs past the end mark. A one-second cut, for example, gives 180,000 bytes instead of 176,400. Users want an option to end exactly at the mark. A cut that reads nothing should also say whether sound was lost or whether it simply lies past the end of the stream.

This file holds the test doubles for the conversion job. ScriptedSource plays back a list of fill counts, and BorrowedSource wraps a borrowed ScriptedSource so the job can own a source without owning the scripted one. Right now BorrowedSource passes on only PrepareAudioSample, Seek, FillAudioBuffer, Release and the duration calls. The job is going to ask a source to end at a time through SetEnd, and to say through HasSoundBetween whether there is sound between the marks. If the wrapper does not pass these on, the job reaches the base behaviour and never sees what the test set up. So BorrowedSource has to forward both.

ScriptedSource does not override SetEnd, so it probably gets the default, which presumably means it cannot end at a time itself. That lets the tests check that the job counts frames between the marks, each mark rounded to the nearest frame. A soundBetweenMarks flag lets a test choose what HasSoundBetween answers. The tests should pin down exact data sizes, including zero and a single frame, and a NoSoundRead outcome only when the source reports sound.